The command-line tool can run one cell at a time, and each run writes the next cell's driver file to disk. A series of cells therefore takes one invocation per cell. I want a single "chain" command that runs N cells in memory, each on the drivers the previous cell hands on, and writes each cell's output file.

Today the command table in this file lists run, processes and steady-state, each declared by a DeclareX function defined in that command's own file. The run command already produces the next cell's driver file, cell<N+1>.drr, beside the driver file. So chaining cells means repeated invocations and round trips through files. The chain command itself, Chain and the per-cell output files, belongs in its own source file, just as each other command does. Here I only need to forward-declare DeclareChain and add a Command entry for "chain" with a short and a long description, placed after run.

The help text should say that cell N+1 runs on cell N's next-cell drivers in memory, which gives what successive runs through files would give. It should also say that each cell writes cell<N>.out in the output directory. The time options are shared with run through AddRunTimeOptions and ApplyRunTimes, so those probably move into the shared support code. A test should check two things. First, that "chain" appears in the command list with its help text. Second, that a chain of two cells matches two separate run invocations fed through the driver files. Invalid --cells values should be rejected; the bounds are 1 to 100000, whole numbers only.